Run-length encoding a print job's raster today needs the whole raster in one buffer before any encoded byte comes out. For large pages, and for documents printing many pages, that means holding a full page of raw raster just to compress it. The encoder should be able to take the raster in pieces as they are produced, hand back encoded bytes as it goes, and keep only a small amount of input between pieces. The bytes it produces must be exactly the same as encoding the whole raster at once, so printers and existing tests see no difference.

Right now RunLengthEncode walks one span from start to end. At each position it asks RepeatLength how long the run of equal bytes is. A run shorter than kShortestRepeat joins the pending literal stretch. A longer one flushes the literals through CopyLiterally, then writes the 257 - repeat header and the byte. At the end it copies the last literals and appends kEndOfData. All state is raw pointers into one buffer, so a caller that produces rows in bands, as the upright-copy and page-by-page spooling work is heading toward, still has to gather the whole page first.

Encoding each piece on its own would be wrong. A run split across two pieces would come out as two shorter runs, or as literals. Literal groups would break at odd places, and each piece would end with its own kEndOfData. The output has to match the one-shot encoder byte for byte. So I will move the loop into a helper, EncodeSeen, that works on indices and is told whether more input can still arrive. When more can come, it only judges a repeat while at least kLongestRun bytes lie ahead, since a run is never longer than that and so its length is settled. A literal stretch also goes out as soon as it reaches a full kLongestRun, because nothing later can change those 128 bytes. That is probably how CopyLiterally already splits long stretches, and it is worth checking. RunLengthEncode then becomes one call with atEnd set, so both paths share the same logic.

The streaming RunLengthEncoder appends each piece to pending_, runs the helper, and returns out_ as a span. That span is only valid until the next call, which callers need to know. After each run it erases everything before copyFrom_ and shifts at_ down, so at most a literal stretch under kLongestRun plus the judging window stays held. Finish runs with atEnd set to flush the rest and add kEndOfData. The header needs the class with pending_, out_, at_ and copyFrom_.

Edge cases are a short repeat whose `at += repeat` pushes the literal count past 128, which the eager flush must still cut at exactly 128, plus empty input and Finish with no Add. Tests should check that, for many ways of splitting the same input, the Add outputs followed by Finish equal RunLengthEncode of the whole. They should use runs that cross piece boundaries, runs of exactly kLongestRun, and literal stretches of 127, 128 and 129 bytes. They should also check that RunLengthDecode gets the input back.